The database tool only offers init, check and seed. Someone whose journal file is damaged, or who has forgotten or wants to change a journal's password, has no command-line way to fix it and must go through the app or edit files by hand. The tool should also let a user list the copies of a database (newest first), put a copy back in place of the database, change, set or remove a journal's password (`passwd`, with `--remove`), and set a new password using the recovery key (`recover`). The usage text should list these forms.

Right now `main` treats `seed` specially when there are at least two arguments. Everything else must be exactly two arguments, a command plus a path, or it falls through to `usage`, which prints the three forms and returns 2. `usage` sits inside the anonymous namespace, so only this file can call it. The new commands do not fit the two-argument shape: `restore` takes a copy and a path, `passwd` takes a path, a journal and an optional `--remove`, and `recover` takes a path and a journal. So they need to be routed before the size check runs.

I'll put the four command bodies in their own unit behind a `commands.h` header, each taking the remaining arguments and a small `Console` that bundles `out` and `err`. In `main`, a table of name and function pointer replaces a growing chain of ifs. The `!args.isEmpty()` guard matters because `args.at(0)` would otherwise be read on an empty list. Each command then validates its own argument count. Those commands probably want to print the same usage on bad input, so I'll move `usage` out of the anonymous namespace and declare it in the header, and extend its text with the four new lines. The `seed` branch stays as it is and is still checked first.

Tests should pin down several things. Each name dispatches to its command with the command word stripped. `passwd --remove PATH JOURNAL` reaches the command intact. Bad arity still yields exit code 2 and the full usage text. `init` and `check` keep working with exactly two arguments.